The import dialog tests spend a whole test setting up a fresh dialog just to check that a saved bone mapping loads back into another dialog and that a bad mapping file is refused. That scenario is really a continuation of the mapping-editing story the first test already tells, and in places it repeats what that test checks. We are trimming overlapping tests across the suite. The dialog tests should still pin down the save/load round trip and the refusal of bad files, but with less duplicated setup and no duplicated assertions.

Right now ShowsTheMappingAndWarnsOfUndrivenParts builds a dialog on the armless BVH, checks the automatic mapping, takes the left leg away, rejects two impossible bone assignments, and ends by mapping RightUpLeg onto lThigh so that canImport goes false with a "Cannot import" warning. A separate test, SavedMappingLoadsBackAndBadOnesAreRefused, builds a second fresh dialog from the same fixture, edits Neck and Head, saves, loads into another dialog, and runs through a missing file and a file naming a bone the figure does not have. Each dialog probably costs real setup time, and the second test redoes work the first has already done.

I want to move the save/load scenario onto the end of the first test so it reuses the dialog that has already been edited. That dialog is in a broken state at that point, because lThigh is driving two parts, so before saving I make the Neck and Head edits the old test made, then repair it by pointing RightUpLeg back at rThigh. I chain those three setBone calls in one ASSERT_TRUE since any failure there makes the rest meaningless. Saving then captures a mapping that differs from the automatic one in several ways at once: Neck moved to head, Head emptied, and LeftLeg still empty from the earlier step.

Loading that into a second dialog lets me check more than the old test did with fewer lines. Neck and Head come back as before, LeftLeg comes back empty, which proves the emptied leg survives the round trip, and canImport on the loaded dialog being true shows the repaired RightUpLeg was saved correctly rather than the broken one. I drop the old LeftUpLeg check, since an untouched bone staying put is weaker than an edited one coming back, and I drop the options().retarget.mapping check on the loaded dialog; the first half of the test already shows an edited table turns into an explicit mapping. The missing-file and bad-file cases stay as they were, including the error text about 'tail', and the check that Neck is still head after the refusal, which is the point that a refused file leaves the table alone. I state that in the comment rather than in a streamed message.

While there I tidy the earlier half. The options value is only assigned once now, so it becomes const, and after the leg is removed I assert directly on dialog.options().retarget.mapping instead of reassigning the local. The EXPECT_TRUE on canImport right after removing the leg goes, since the next few lines test the import block itself and the loaded dialog confirms an undriven leg is importable.

The edge to watch is order: the save must come after the repair, or the loaded dialog would inherit the duplicate lThigh and canImport would be false for the wrong reason. I also need QTemporaryDir and QFile available in this test, as they were in the removed one.

This matches the trimming going on elsewhere, where overlapping tests are folded into neighbours or removed. The merged test should still pin down: a saved mapping reproduces edited and emptied bones in a new dialog, that dialog is importable, a missing file fails, and a file naming an unknown bone fails with the figure-does-not-have message without touching the current table.